The effects chain spends more time per block than it needs to. The delay, the reverb and the shimmer feeding the reverb each make one or more full-block copies that add nothing to the sound. The reverb also renders four modulation sines when two of them are just the other two negated, and it converts its pre-delay time once per channel instead of once per block. The shimmer runs its pitch shifter separately for each channel. I want the same output for the same input at a lower CPU cost, so that more instances fit on a typical machine.

Today `Effects::processDelay` copies `samples` into `delayWet`. It then runs `SimpleDelay::process` in place on `delayWet`, and that call builds its result in the member `output` buffer and copies it back. The detour through `output` exists for a reason: `processChunk` reads its input only after it has written its output, so writing straight over the input would corrupt it. That reason only holds when input and output are the same buffer. I'll give `SimpleDelay` a second `process` that takes a const input and a separate `wet` pointer. `processChunk` will take an explicit `out`, and the code will route through `output` only when `x == wet`. The existing in-place overload just forwards with `x` as both arguments. `processDelay` can then go straight from `samples` to `delayWet` with no copy either side. The null check has to cover `wet` too, so a null destination still leaves everything untouched.

`SimpleReverb::process` copies each channel into `channelSignals`, runs low cut, pre-delay and the network on those, and multiplies back into `left`/`right`. `Effects` already hands it `reverbA`/`reverbB`, which are scratch buffers. So I can let the whole chain work in place on the outputs, scale by `kReverbOutputGain` in place, and drop `channelSignals` from the class. I'll still check that the low-cut filter and the pre-delay chunking behave correctly when the same pointer is read and written. The pre-delay already relies on chunks shorter than its shortest delay, and none of that changes. The conversion of `parameters.preDelay` into `delaySeconds` doesn't depend on the channel, so it moves above the channel loop.

For the modulation sines, the comment says the four are a quarter cycle apart. If that holds, lines 2 and 3 are half a cycle from lines 0 and 1, which makes them exact negatives, and `vec::mulC` by -1 replaces two LFO renders. This is where I need to be careful. It holds only if `modulationOffsets` really place them at those phases and the LFO output is symmetric about zero at the given amount. I need to confirm both where the offsets are set up. The modulator's per-index state for indices 2 and 3 stops advancing, which should not matter because nothing else reads it.

The shimmer stage now copies `left` into `reverbA`, copies that again into `shimmerSignals`, shifts, and mixes back. Instead I'll copy the dry signal into `shimmerSignals` once and run `shimmer.processPair`, which shares the shifter's sweep across both channels. Then `shimmerMix` reads the dry buffer and the wet buffer and writes into `reverbA`/`reverbB`. That removes one copy per channel. `shimmerMix` is already used with distinct input and output pointers elsewhere, so that form should be fine. `processPair` falls back to per-channel `process` when a pointer is null or the line has fewer than two buffers. It also honours the disabled switch through the same reset path.

Alternatives the code suggests are weaker. I could keep copying into scratch buffers and only optimise the inner loops, but the copies are exactly the waste. I could always write through `output` in the delay, but then every out-of-place call pays for a copy it doesn't need.

Tests should pin equivalence to the current behaviour. The delay's in-place and out-of-place paths should give identical results for the same parameters and state, and a null `wet` should change nothing. The reverb output over several blocks should match the old output within a tight tolerance, with mono and stereo both covered. The negated modulation signals should match a rendered LFO at the half-cycle offset. Shimmer through the pair path should match per-channel processing, including when the shimmer is toggled off and on.